The board's 30-second refresh blocks the person's input while it waits on the server. On a slow or lost connection the board freezes. The periodic refresh of the order list and its problems should run without holding input, so the board stays usable while the reads wait.

Today BoardStore::readOrders opens openProblems_ and only opens untakenProblems_ when no open problem comes back. It builds the order numbers from whichever one has rows, closes both, then sets the orders text and opens orders_. All of this runs synchronously. readProblems works the same way. The timer's tick calls refresh() unless ServerWait reports a wait already under way, so every tick that refreshes holds the user's input until the server answers. Statement now offers openLater, and I want readOrdersLater and readProblemsLater built on it. Each takes a done callback that receives the error or null.

The orders read is a chain of steps. First openProblems_ runs. If it returns nothing and has no error, untakenProblems_ runs next. Then orders_ gets its text and is opened. Any error is passed straight to done. I'll pull the number-picking and closing into filterNumbers so the blocking and deferred paths share it. In the deferred path the rowCount check happens inside the callback. A Statement run again before its answer arrives drops that answer and skips `then`. A chain can therefore end without done ever being called, so the model has to allow for that.

The model also has to change. Setting readingOrders_ by scope no longer works across callbacks, so it should follow the orders statement's aboutToChange, opened and closed signals instead. Tests should pin down three things: the fallback to untaken problems when no problems are open, an error at each step reaching done, and filter results being closed afterwards.